The application settings dialog has no way to choose how hosts are checked for reachability. The monitor can probe with the built-in ICMP prober or with the system ping utility, but a user cannot pick one, and cannot tell which one actually runs on their machine. The "Сеть (Ping)" tab should offer a choice: automatic, built-in ICMP, or the system ping. Next to the choice, a line should say what that choice comes to on this machine. The choice is saved with the other application settings on OK and left untouched on Cancel.

Today the dialog reads and writes a fixed set of AppConfig values: autosave interval, node scale, ping threads, ping per tick, change alerts, and the terminal, RDP and VNC clients. The test that checks defaults is even named for writing exactly eight values. Nothing on the network tab says how a host is probed. The monitor now has a built-in ICMP prober alongside the system ping, so the user needs a place to pick between them. The tab sits beside the threads spinbox, which is where it belongs. I'll add a "Способ проверки:" row to the network form, holding a non-editable combo with three entries: "Автоматически", "Встроенный (ICMP)" and "Системная утилита ping". Their item data is "auto", "icmp" and "ping".

The stored string is what matters to the monitor, so I key the combo on item data and not on the visible text. Initial selection goes through findData on read_ping_method(*settings). I'm relying on that helper to normalize anything odd: absent, a different case like "ICMP", or a number should all come back as "auto". If it didn't, findData would return -1 and the combo would be left with nothing selected. The test rows for "unknown" and "number" pin that down. On accept I write currentData().toString() under "ping_method", so saving with the defaults now stores nine keys, "ping_method" among them with the value "auto". The defaults test gets a name that doesn't hard-code a count, and the stored-values expectations gain that key.

The harder part is the explanatory line. "Automatic" means nothing to a user unless they learn what it resolves to here. Whether the built-in prober works depends on ping_group_range and raw-socket rights. So under the combo I put a word-wrapped, selectable label and fill it from ping_method_description(choose_ping_method(setting, system, availability)). That is the same decision the monitor makes, so the line reflects the real outcome and not a guess. It refreshes on currentIndexChanged, wrapped in guarded like the dialog's other slots.

Probing ICMP availability opens sockets, so I skip it when the setting is "ping" or the system is Windows. In those cases the availability doesn't affect the result. A default-constructed IcmpAvailability is passed instead, which probably means "not probed".

Other code has to follow. The monitor test fixture clears AppConfig, so most monitor tests would now land on "auto" and might start using the built-in prober. I'll have MonitorWorkspace store "ping" by default, with a parameter to override it. The prober's own behaviour against real sockets belongs in a separate test that runs inside a private network namespace, not in this dialog test.

In the dialog test I want several things pinned down. The combo and label both live on tabs->widget(1). The row label text and the three entries are exact, and the combo is not editable. The stored value maps to the expected shown text for each row. The label starts with "Используется ". Choosing the system ping gives exactly "Используется системная утилита ping.", and choosing the built-in prober yields text containing "встроенная проверка". The exact built-in wording depends on the machine, so I only check for containment there. The edit-and-OK test should select index 2. It should see nine keys with ping_method stored as "ping", and a fresh dialog should show "Системная утилита ping".